Running the splice loss wizard on a set of traces shows only a wait cursor while it builds its templates. The user cannot see how far along it is and cannot stop it. The wizard should show progress for each template it builds and let the user cancel the run.

Right now RunSpliceLossWizardCommand calls bidir::RunSpliceLossWizard(traces, settings) inside a scope that holds BusyWhile and WaitCursor. That gives the user nothing to watch and no way out. The core wizard function is being given an optional Progress pointer that defaults to nullptr, and its header says building each template shows progress and that Cancel ends the run. So on the widget side I only need to create a ProgressDialog parented to the caller's widget, inside the same busy scope, and pass its address. The dialog lives on the stack, so it closes when the scope ends, before the reports are built. The default argument means other callers of the wizard keep their current behaviour.

Two things still need a look. The first is what a cancelled run returns. WizardReports is called with *result right afterwards, so a cancelled result must still be valid to dereference. The second is whether traces.notifyChanges() should still run after a cancel. It probably should, if some templates were already applied. A test should check that cancelling mid-run stops further templates and leaves a usable result.